Setup has no way for an administrator to run it fully unattended. Today /B still leaves windows that can wait for an answer, and there is no record of what a run did. Wanted: a quiet mode in which no window ever waits for anyone, and an optional run-log file named on the command line. Both are needed so that deployments can be scripted and audited afterwards.

Right now GetSetupOptions reads only /D:dir, /B, /I and /U. I'm adding /Q, meaning unattended with no waiting window, and having it set batch too. Then every place that already checks batch behaves correctly without a second test. /L:file takes its value the same way /D does, through commandLine.Get. Its return value becomes hasRunLog, so a bare /L still records that a log was requested even though the path is empty. Startup can then refuse that case rather than quietly writing no log.

The options test has to pin down several things. /Q on its own implies batch. The /L path keeps every character after the first colon, including the drive colon and any later colons. A lowercase /q followed by /B leaves quiet and hasRunLog unset while batch is set, which is probably because option letters are case-sensitive. A bare /L reports hasRunLog. Other parts still need work: the uninstaller and the disk-full report have to write to the log, and the restart path now has to exit with 3010.